The depth-shading effect handles the frame four pixels at a time, and it does so even on CPUs that support AVX2. Other effects already switch to a wider path when AVX2 is present, which makes depth shading a slow step in the frame. It should use eight-lane processing when AVX2 is available and fall back to the current path when it is not. The output must match the plain per-pixel formula bit for bit in both modes, including pixels where nothing is drawn and a zero depth range that produces NaN.

Right now fx_depth_shade fills `blurred` with each depth shifted right by 7 and blurs it, leaving out the last row and column. It then runs one loop over Ints4/Floats4 vectors. For each four pixels it loads depth, the blurred value and the pixel, and computes t = ((d>>7) − b)/4096·k + 0.125. It clamps t in a way that turns NaN into 0, scales each of the three colour bytes by 1 − t with truncation, keeps alpha, and leaves pixels whose depth is DEPTH_CLEAR untouched. Every step is single-precision and done in the same order a scalar version would use, and the test depends on that to get an exact match.

Four lanes is the only width used. To go wider I want one loop body with two instantiations, not a hand-copied eight-lane version. I'll turn the loop into a template `shade<Ints, Floats>` and get the step size from sizeof(Ints)/sizeof(int32_t). Because each lane does exactly the same arithmetic, lane width cannot change the result, so the eight-wide path stays bit-identical to the four-wide one and to the scalar formula. Writing it with intrinsics would lose that and duplicate the logic.

To dispatch, I'll add a non-inline `shade_avx2` marked FX_AVX2 that instantiates the template with Ints8/Floats8. fx_depth_shade picks it when fx_use_avx2 is set and otherwise calls the Ints4 instantiation directly. The template has to be always_inline so its body gets compiled under the caller's target attribute. Otherwise the AVX2 copy could be emitted as a shared out-of-line function built for the baseline ISA. Both FX_AVX2 and fx_use_avx2 probably come from the effects_simd header that the other effects use, so I need to include it. I'll also put an unroll pragma on the three-channel inner loop to make sure it is fully expanded in both widths.

The static_assert changes from FRAME_PIXELS % 4 to % 8, since the loop has no tail and the wider step must divide the frame exactly. That assumption holds for any frame that passes the assert, but I should still check it against the frame dimensions. The NaN clamp, the DEPTH_CLEAR select and the alpha mask all carry over unchanged because they sit inside the shared body. Truncation stays a plain __builtin_convertvector, since byte × w is always in 0..255.

The existing DepthShade test compares against the scalar formula over plain_blur_int for three depth ranges, one of which gives NaN. It should loop over simd_modes() and set fx_use_avx2 for each, so both widths are checked against the reference. The failure message should report the mode. I also want the test inputs to exercise the middle of the blend. The current depths start around 1e9, so the blur difference is probably large relative to the range and t saturates for most pixels, which means the fractional weighting is barely tested. If I move the depths to just below DEPTH_CLEAR with smaller jitter, from 0x7F000000 plus shifted random bits, most pixels shade only partly. The 1-in-8 DEPTH_CLEAR pixels remain to cover the pass-through case.

Nothing outside this function should need to change beyond the include and the test. I will check whether simd_modes() already exists in the test helpers, since other effects' tests probably use it.